When a load, header probe, save or buffer member of the Image object fails, a script gets back only 0 or a null. It has no way to learn why. The file may have been missing or not a picture. It may have held more pixels than MaxPixels allows, been cut short, or been unwritable, or there may have been no image to save. Scripts need a readable property, LastError, that gives the reason for the most recent such failure in plain text. It should be "" before any failure and again after the next member of these kinds succeeds, so users can report or act on the cause.

Today the formats file sends every load through load_file. It switches on the format, calls the codec readers and returns 0 through guarded when anything goes wrong. Whatever reason surfaced is thrown away. Some codec calls already take an optional std::string* message, as read_jpeg and write_jpeg do, and plan_load produces a `why` string. Nothing keeps these, though, so a script sees only a bare failure. The fix is a single place to record why: a string member on TImageImpl that the script reads as LastError.

I'll add a helper, failed(reason), that assigns the reason to m_last_error and returns 0. Every failing path in load_file, probe_file, save_file and save_buffer can then end with `return failed(...)`. The reasons that sit above the formats themselves become named constants in the header: kCannotOpen, kCannotWrite, kCannotEncode and kNoImage. That keeps the test's expected text and the code in step. Where a decoder or encoder has its own message, that message is passed through untouched rather than mapped to a generic one. That is why the test only requires a non-empty reason for a truncated PNG, or for a WebP read as JPEG. The alternative, a numeric error code, would force scripts to keep a table and would lose the decoder's detail, so text is better. The MaxPixels refusal needs its own message giving the dimensions, "The picture holds 64 x 40 pixels, more than MaxPixels". It must come out the same from LoadFromFile, from the BMP path and from LoadFromFileMin on an AVIF.

Clearing matters as much as setting. Any load, probe, save or buffer member that succeeds has to reset LastError to "", otherwise a stale reason would mislead. Other members, such as CreateFromSize, should probably leave it alone, since the property describes only these kinds. A save with no image must fail with "There is no image" before it touches the file. That holds for a file save and for SaveToBufferPng, which returns null rather than 0. A save into a missing folder fails with "The file could not be written". HeaderReadFile on text, and LoadFromFile on text, should both say the file is not a picture in a format the member reads. HeaderReadJpg on a PNG gets the JPEG walker's own message about the file ending before the picture's size. That message will come from probe_jpeg, so the walker must report it.

Alongside this, the member summary table gains a LastError entry and the header gains a getter. The load path becomes table-driven through formats.h, which is a broader tidy-up that makes one exit point per failure easy. The JPEG quality constants leave jpeg.h, probably for a shared place. I still need to check every call site that used them.

The test should run each failing case from a fresh state. For each one it deletes the image, sets MaxPixels and creates an image only when a case needs one. It then checks that the member returns 0 or null and that the reason matches. A successful HeaderReadFile on the PNG must then clear the reason to "". The test also checks that LastError is "" at first. Finally it covers an encoder reason reaching the script through a buffer. A 16384×1 image saved as WebP should give null and the WebP side-limit message. A BMP buffer after that should succeed and clear LastError.